The comment at the top of the mine-placement code says a cell's chance of holding a mine follows its area on the board picture. That misleads readers. Every cell covers the same area of the map, so each free cell is equally likely. The header should say so. The odd redraw of points that land outside every cell should also be explained where it happens, so nobody "fixes" it by accident.

Game::placeMines draws random points and takes each one as the cell it falls in. The header claims this weights cells by their area on the picture. The points are drawn over the board picture's size but read as map points, and on the map every cell has the same area. So among free cells the pick is uniform. A stripe of 6 pixels to the right and below maps to no cell, and a point there is simply drawn again. That costs draws but does not bias the choice between cells. I am changing comments only, not the drawing loop. Scaling the draw to the map's size would change the random sequence a given seed produces, and the project records this behaviour in its kept-behaviour notes, as it does for other input quirks.

I rewrite the header to state the equal chance. Next to the loop I add a note that names the stripe and points to that document. Nothing else has to move. If a test is added, it should pin down that only free cells receive mines and that the requested count is placed, even when draws fall in the stripe.